Several test files each carry their own private copy of the same small file helpers: one that writes bytes to a path, creating parent folders first, and one that reads a file back, returning an empty byte array when the file cannot be opened. The copies use different names and are slightly different in form, so a fix or behaviour change in one does not reach the others. I want all tests to share one helper for writing test files and one for reading them, with the tests themselves unchanged in what they check.

In the document dialog tests there is an anonymous-namespace function `schrijf` that creates the parent directory with `QDir().mkpath`, opens the file write-only under `QVERIFY`, and writes the bytes. The document data tests have an identical `schrijf` and a one-line `lees`. The CSV export tests have their own `lees`, and the open/close/repair tests call the same idea `inhoud`, written out with an explicit early return. That is two names for one read operation and two copies of one write operation, and it only grows as new test files need scratch files.

I want a shared support header next to `TestBoekhouding.h`, `support/Bestanden.h`, offering `SchrijfBestand(pad, inhoud)` and `LeesBestand(pad)`. Each test file includes it, drops its local helper, and swaps the calls one for one. I am not moving the helpers into `TestBoekhouding.h`: not every user of file reading needs a bookkeeping fixture, and the CSV or repair tests should be able to pull in file helpers on their own. Nor do I want to keep thin local wrappers around the shared functions, because that would preserve exactly the naming split I am trying to end.

The shared versions must keep the behaviour the tests rely on. Writing has to create missing parent directories: `menuInzien` writes straight into `Documentenmap()`, which probably does not exist yet at that point. Reading must return an empty `QByteArray` when the file cannot be opened, since the repair and copy tests compare before-and-after contents and an absent file should simply compare as empty. The `QVERIFY` in the old writer only returns from the helper, not from the test, so a failed open is recorded but the test goes on; the shared writer should still report a failed open through the test framework rather than fail silently. Once the helpers leave these files, includes such as `QDir` and `QFile` may become unused in some of them, which still needs a look.

No new test is strictly required, because every existing caller exercises the helpers: `nummeringEnNaam`, `zelfdeBestandTweemaal` and `verplaatsenNaKopie` read back copied documents, the CSV tests compare exact bytes including `\r\n` and non-ASCII characters, so reading must stay binary with no text-mode translation, and the dialog tests depend on the written source files existing. All of these should pass unchanged after the switch.